Closing the generator window while a generation is still running can interrupt the run mid-way, leaving the window torn down while the engine is still reading its lists. The close request should not be lost. The window should wait for the run to finish and then close.

The window is a QWidget subclass with no override of closeEvent today, so a close request during a generation takes effect at once. The run's progress dialog is deliberately not modal, so a close of the main window can still reach the window. An input blocker drops mouse, key, drag and shortcut events to other windows during the run, but a close request is not one of those events, so nothing holds it. I could ignore the close outright while running. That would lose the user's intent, so the plan is to keep the request and act on it afterwards.

I add a protected closeEvent override and two flags, running_ and closeRequested_. When running_ is set, the override ignores the event and sets closeRequested_. When the run ends, the source clears running_ and calls close() if a close was requested. I need to check that the end-of-run path also covers a cancelled run, and probably an error. A test should close the window during a run, find that it stays open, then find that it closes once the run ends or is cancelled.